The language tests describe the untranslated (C locale) texts as what "the specification" shows, and the test is named after "specified" texts. That wording is misleading. The comment and the test name should say plainly that these are the English texts the program itself shows when a locale has no translation.

The `english` field of `WindowRow` carries a comment saying it holds what the specification shows under a locale without a translation. The parameterized test `CLocaleShowsTheSpecifiedTexts` checks those strings under `QLocale::c()`. In practice the strings are the program's own English, and for Qt's dialogs they are Qt's English. So pointing to a specification suggests an outside document the test checks against, when it really pins down what the program renders. The field name `english` already says this better than the comment or the test name do.

I'm keeping it to wording only. I'll reword the comment to "the English the program shows" and rename the test to `CLocaleShowsTheEnglishTexts`, which matches the field and the Russian counterpart `RussianLocaleShowsRussianOnly`. The test body and the rule that each string must be among the texts stay the same, so behaviour is unchanged. Any filters, CI scripts or docs that name the old test probably need a look and an update.